The exponent readers repeat the same bracket-matching loop in two places. This lets the copies drift apart: one checks for a missing ")" and the other does not. Both should skip a bracketed exponent in one shared way, so that "x^(2+1)" and an unclosed "x^(2" are handled the same wherever exponents are read.

In readExponent, when the exponent starts with "(", the code walks forward counting depth until the bracket closes or the string ends. It then assigns the text from p to q as the exponent. readExponentNumber in another file has the same loop, and it returns false when depth stays above zero. I am moving both onto a shared polyn::pastClosingBracket(p, closed), which returns the position just past the matching ")" and reports whether one was found. That means including polynomial/coefficients.h here. I am not keeping a local lambda in each place, because shared code keeps the depth rules identical for both readers.

readExponent never looked at whether the bracket closed, and I keep that behaviour. closed goes unused here, and an unclosed exponent still reaches isInfixValid. Tests should check that "x^(2+1)" reads the same in both readers, that nested brackets like "((1))" stop at the outer ")", and that an unclosed "(2" still makes readExponentNumber fail.